On X11 sessions, the app's windows are not matched to its installed desktop entry. The shell may show a generic icon or group the window apart from the launcher. The window class should be what the entry's StartupWMClass names, while the program name people see stays unchanged.

Right now the AppWindows constructor takes the default display, adds the icon search path to its icon theme, and sets the default icon name. It never says what WM_CLASS the windows should carry. On X11, GDK falls back to the program name for the class. That name is the human-facing app name, so it does not match what the desktop entry's StartupWMClass names. Window managers then cannot tie the window to the launcher or its icon. On Wayland the app id already serves this purpose.

I can't rename the program without changing how the app presents itself to people. Instead, I'll set the program class on the display, using the application id as the value. That is probably what StartupWMClass holds; I still need to check the installed entry. The call has to go inside the existing display check, and it is guarded by GDK_IS_X11_DISPLAY so that Wayland is left alone. It also needs the gdkx header. It must run before any toplevel is realized, which is why it belongs in the constructor ahead of the toplevels. A test should assert that a realized window's class equals the entry's StartupWMClass under X11.